The sources are not formatted consistently, and that makes reviews noisy. Some constructors put the base class and member initializers on the same line as the signature, while others break them. Some lines run well past the width the rest of the code keeps to. Comments that close a namespace, or that trail a declaration, are spaced differently from file to file. I want the project's formatting rules applied across the code, this dialog included, so that files look alike and future edits produce clean, small diffs. Behaviour must not change.

Right now this file has the inline style the project is moving away from. `TBandeira` and `TVarredura` put `: QWidget(pai), FFase(fase)` on the signature line. `TVarredura` even puts its whole body, `setFixedHeight(6)`, on that same line. `TFoSobre`'s constructor writes `: QDialog(parent)` inline too. The `drawPixmap` call in the flag's paint loop is one long line. The namespace-closing comment uses two spaces before the `//`. The other files get the same treatment: leading-comma initializer lists on their own lines, breaks before binary operators, trailing comments aligned with three spaces, and short templates joined onto one line. So the cause is a shared formatter configuration being applied, not anything particular to this dialog.

I'll apply the same rules here rather than hand-tune this file. Formatting it differently would just be undone the next time the formatter runs. Each initializer goes on its own line with a leading comma, under the signature. `TVarredura`'s body becomes a normal braced block. The `drawPixmap` call wraps after `pano`, with the `QRect` aligned under the first argument. The namespace comment gets three spaces. `TextoVersao`, `AbreEndereco` and everything else stay exactly as they are.

The one thing to be careful about is that these are whitespace-only edits. The initializer order must stay `QWidget(pai)` then `FFase(fase)`, matching the declaration order. The sine offset expression and the strip rectangle must not change. No test needs to change. The existing dialog tests should still pass untouched, and a rebuild should compile cleanly. Running the formatter in check mode over the tree afterwards should report nothing for this file.